The project document is one flat bag of members. Saved project data sits beside the view's size, scale and pan, the editor's mode, tool and selection state, and the program-wide materials base and forms. That makes it hard to see what belongs to the project and what does not. It also keeps a second document from sharing the application's resources. The wanted result is a document whose view state, editor state and program resources are distinct named parts, with everything else behaving as before.

Right now the shape generators in this file write straight into flat fields of TZCeiling. showGenerated passes doc.viewWidth and doc.viewHeight to the views' clientSize and sets doc.mode to kModeDiagonals. generateShape and generateRegularPolygon set doc.currentDiagonal to 0 or -1, depending on whether diagonals exist, then switch doc.mode to kModePoints after normalising. Once the document gathers viewWidth/viewHeight into a `view` part and mode, currentDiagonal and the other editor fields into an `editor` part, these accesses have to go through the new parts. I keep the member names the same inside each part, so every edit is only a path change. The order of the steps and the values written stay the same. Other call sites such as EditorInput, newProject and refreshFigures change the same way.

I group the members instead of adding accessors, because the header says members keep the names the program knows them by. Nesting keeps those names and still makes the boundary between project, view and editor state visible. The generators' results should not move. A test should generate a shape and a regular polygon, then check that the editor mode ends as points. It should also check that the current diagonal is 0 when diagonals exist and -1 when they do not. The polygon should be marked defined.